When a checked device call fails, the fatal report names only the bare file name of the source, such as "draw.cpp". Several modules can share a name in different directories, so the report does not say which one failed. The report should instead give the file's path below the source tree's root, for example "render/d3d/ground.cpp". It should come out the same whether the compiler was handed a path relative to the build directory (as the compiler cache does) or an absolute one, and it must never expose the build machine's own directories.

Today DX_CHECK and DX_CHECK_TEXT pass __FILE_NAME__ to checkDxResult, and so do the hand-written sites: dxCheckResult, dxSelectTexture's fallback, the queue's QUEUE_SITE and the ground module's constexpr call sites. That drops every directory. The tests assert this on purpose: expectReport checks that the message has no '/'.

I can't simply switch to __FILE__. Its value depends on how each file was handed to the compiler. It may be "../render/d3d/ground.cpp" through the compiler cache, or a full absolute path, which would leak the build machine's layout. A prefix-map compiler flag would tie correctness to the build setup. So I work out the source tree's root inside the header instead. The header's own __FILE__ ends in "engine3d/pixel_format.h", and subtracting that suffix's length gives ROOT_LENGTH. A constexpr below() strips that root from a caller's __FILE__ only if the whole prefix matches. It then drops any leading "./" or "../" steps, repeatedly, so "../../render/..." also ends up clean. If the root is itself relative, such as "../", the prefix match and the dot-stripping still agree. Everything must be constexpr, because QUEUE_SITE and the ground sites are constexpr aggregates that will hold DX_SOURCE_PATH. The header also needs <cstddef> for size_t.

Every direct __FILE_NAME__ use moves to DX_SOURCE_PATH. In the same header I drop disable_blending from the extern list. That switch belongs to the Direct3D-style device and will be defined and registered in the device file. The adjustables-order test then expects six names, ending at disable_mipmaping, and confirms disable_blending is absent in the build without that device.

The tests should pin down below() on relative inputs with "../", "../../" and "./", on the absolute root-prefixed path, and on an already clean path. Each must yield "render/d3d/ground.cpp". A real DX_CHECK report should start with DX_SOURCE_PATH and contain "tests/render_d3d/draw_error_sites_test.cpp (". expectReport should require the "render/d3d/" prefix in place of the no-slash rule.